The hostile-input test table does not cover the messy files people actually bring. Today the text reader takes 1995-01-18 as month 1995 and 18/01/1995 as June 1996. A UTF-8 byte-order mark sticks to the first label, and UTF-16 files get no clear refusal. A csv file saved as .dta is reported as "Stata File version 44". Tab or semicolon exports and heavy silent skipping go unchecked. The table should pin down the intended outcomes: correct dates or named skips, plain refusals that say what a file is, and a warning when many records are lost.

The table-driven test feeds each hostile input to the program and checks the exit status, the screen text and which files appear beside the input. It has two tables, `texts` read as .txt and `statas` read as .dta. Both cover damage inside a well-formed file. Neither covers a wrong kind of file or a wrong encoding. That gap is where real failures come from. Year-first dates are misread as month 1995. Day-first dates shift silently into another year. A byte-order mark becomes part of a label. A csv file renamed .dta gets interpreted as a Stata release. The reader work on these happens elsewhere. This test should record the outcomes users will see.

For text input I add a file in which every date is written year-month-day. It must read cleanly, with no expected messages and status 0. A second case appends 18/01/1995 and 1/32/1995. These must be skipped as records 37 and 38 with "is not month/day/year". They must not be turned into other dates. A UTF-8 mark in front of the text must still echo "s0 3/15/1990" and read 36 cases. UTF-16 gets two cases, built with a small `Utf16` helper that writes ASCII as little-endian pairs, with or without the FF FE mark. Both must end with status 99. With the mark, the message says it is UTF-16 text because of the mark. Without it, the message says the first line holds NUL bytes. Both tell the user to save as UTF-8. That detection rule breaks the existing garbage case, whose pseudo-random bytes include NULs from the start. I prefix it with a line of plain text so it still tests binary content and not the encoding check.

The skip warning needs a case where most of a file is lost. I use a tab export read as whitespace text: forty-five records, nine of them shifted by empty cells. It must produce "9 of 45 records (20.0%)". The warning code only speaks when skipped records are more than a tenth of the total and at least one record was kept, so this case sits well above that line.

Csv input needs its own table, because its outputs are named input-mood.csv and input-mood.log, not input.*. `RunOne` has to choose the root from the extension, and I include tsv there. The csv table is run with the non-text answers. It probably needs the same prompts as Stata, but I still need to check that against the csv reader. Its cases are a mark in front of a comma file, a UTF-16 csv refused with status 99, a semicolon export, and a .tsv whose labels contain blanks and that has one empty value cell. That record must be skipped as value "", and "series s0" must echo whole. Each except the UTF-16 one must report the column roles line.

For Stata files the two release-byte cases change meaning. A file starting with 0 or 255 is not a Stata file at all. The message should say so and show the leading bytes escaped, not report "release 0" or a misplaced `<release>` element. A genuine but old release, 105, keeps the "not supported" wording. A short comma file named .dta must show its first bytes, cut off with an ellipsis.

Finally, I add `csvs` to the loop over the tables. All other expectations stay as they are, so the existing cases keep guarding against regressions.